When a sandboxed run is given stdin and the child exits or closes its input before reading all of it, the whole run fails with a "stdin_failed" error in the Stdin phase, wrapping EPIPE. The child's real result is lost. Typical cases are `head -c 10` on a large input, a script that prints something and exits with code 4, or a plain `exit 0`. Whether this happens also depends on a race with the pipe buffer. Not reading the input is the child's own choice. The run should report the child's exit code and output, the way subprocess.run(input=...) does.

Right now the input writer coroutine, write_input, loops on async_write_some until the input is written or the writer is aborted. Any error code becomes a failed WriterResult through io_error_from. A broken pipe from a child that stopped reading therefore surfaces as the run's error. The existing test InputThatTheChildNeverReads pins exactly that: 4 MiB into "exit 0" must fail with stdin_failed and EPIPE. Small input that fits in the pipe before the child exits already succeeds. So the outcome depends on timing and size, not on anything the child did wrong.

My fix is to treat broken_pipe and connection_reset from the write as a normal end of writing. The loop breaks without setting an error, and the run completes with whatever the child produced. I'm checking for those two codes specifically and not swallowing every write error, because other failures still mean something went wrong on our side. I also probably need to confirm that SIGPIPE is ignored or otherwise not fatal in the parent, since a write to a closed pipe must come back as an error code rather than kill us.

The test gets rewritten to pin the new contract. It runs "exit 0" with 1 byte and with 4 MiB, "head -c 10" with 200000 bytes, and "echo result; exit 4" with 100000 bytes. Each case must give its exact stdout and exit code. Because whether the writer hits the closed pipe at all is a race, each case repeats 60 times. The escaped-descendant test also needs a look. Its background `setsid sh -c` job gets /dev/null as stdin from sh unless redirected, so it was probably never holding the real input open. I'll dup stdin to fd 3 first and give the job `<&3`, so the test really exercises a descendant holding the pipe.